The program's help text does not say how it talks to the school's mail server: whether the connection is encrypted, whether the server's certificate is checked, or what to do when a school uses its own certification authority. Administrators need this in the help, including the file name for that certificate.

Today settingsHelp lists the options and ends with the note that an option can also be given as --opcja=WARTOŚĆ. Nothing in it mentions encryption or certificates. The teacher-facing messages for a server without encryption or with an untrusted certificate (kMailNoEncryption, kMailUntrusted) only say to ask the school administrator, and those messages are becoming shorter. The administrator therefore needs somewhere to learn the details, and the help is where someone configuring the program looks.

I am adding a short paragraph after a blank line. It says the program uses STARTTLS whenever the server offers it, and TLS from the start on port 465. It says the server's certificate is checked. It says a school's own CA certificate in PEM format goes in tabulon-ca.pem next to the program. The file name has to be given exactly, because users must create that file. I still need to confirm that the loading code reads that name from the program's directory and accepts PEM. If a test covers the help output, it should check that the file name appears.